On the smallest supported window (960×600), the Today page's columns can be taller than the page area. The bottom lines then spill off-screen and cannot be reached. The page should scroll with the mouse wheel so all of its content can be read at any window size and DPI.

Today TodayView::Paint lays the title out from a fixed top and calls PaintLeft and PaintRight with no clipping and no offset. It never learns how tall the result is, so there is nothing to scroll against. I will keep a scroll_ offset and a content_height_, and override OnWheel from PageView. Paint subtracts scroll_ from the starting y. It clips to area_ inside SaveDC/RestoreDC so scrolled text does not draw over neighbouring UI. It then records the taller of the two column bottoms, relative to the top, plus a margin. The wheel moves by a scaled step per WHEEL_DELTA, is clamped to zero and content minus the visible height, and invalidates area_.

One edge case is that content_height_ is only known after painting. If the window grows, or the page has fewer lines, scroll_ could end up past the end. So Paint clamps scroll_ to the limit and repaints once when it was too far. The clamped value then settles, so the recursion stops. I also expose scroll() and content_height() so tests can check them. A test should render the window at the smallest client size at 96 and 144 dpi and save both images. It should then return the window to its normal size.